The fake SMS service used in tests answers every message at once, or slows or kills things along the way. A test therefore cannot catch the moment while a particular message is still on its way, and so cannot check what a program shows during that time, such as a sending state or a progress display. Tests need to freeze the answer to one chosen message, observe the program, and then let the answer go. A test that forgets to release it must not hang forever.

The request handler in SmsServiceFake's constructor records each message and may kill a process before or after answering, but it never waits on the test. Slow and trickle modes delay the answer by a fixed time, which is no use for a test that wants to decide when the answer goes. I want a hold that the test moves itself: a `holdAt` index in the shared State, where 0 means none, and a condition variable the handler waits on under the state mutex until `holdAt` no longer equals the message's 1-based index. Giving another index releases the current hold. Giving 0 releases it too. Because the wait happens before the BeforeAnswer kill and before the answer is written, the program really does see the message as unanswered. Polling with sleeps would also work, but a condition variable releases the handler right away and stays cheap.

The wait has to be bounded. If a test forgets to let go, `wait_for` gives up after `kHoldLimitSeconds` of real time, which I declare in the header at 120, so the suite does not hang. The destructor calls `holdAnswerTo(0)` before `server_->stop()`, so that stopping does not sit waiting on a handler that is blocked. `holdAnswerTo` sets the index under the lock and notifies after it releases the lock. A test should pin down that a held message gets no answer until it is released, and that answers to other messages go at once.